The sung output sounds too static and ignores part of the voice setting. The singer's resonance factors and offsets, brightness and clearness have no audible effect on the frames, so a configured voice sounds the same as the default. Held pitches are also perfectly steady, which sounds mechanical. Voice modifiers should reshape each frame's spectral model. Voiced frames should get a slight, smooth pitch and level wander that gives way to vibrato and fades at the edges of expressions. Runs must stay repeatable, and unvoiced frames must be recognised.

Right now each Step composes a frame and PostProcess applies timbre offsets, residual shaping, the harmonic grid, roll-off and level smoothing at unit changes. Nothing in that chain reads the voice's resonance modifiers or brightness and clearness. There is also no source of small pitch variation, so a sustained note holds exactly the planner's pitch. The excitation set's slope goes through unchanged, and the score's level value does not reach it.

For the modifiers I act on set 0 only, up to the first kModifiedResonances resonances. Each resonance's frequency is multiplied by its factor, its gain gets the offset added, and its bandwidth is scaled. Moving a formant while leaving the residual envelope in place would leave the old peaks in the residual. So I build a table warp that maps each new resonance frequency back to the old one, copy the pre-modifier residual table, and refill the current one through that warp. I pin 0 to 0 and 1 to 1. If only the first resonance were pinned, every frequency below it would read from one place. I skip entries whose new frequency falls outside 0 to halfRate, and null resonances. I only refill when some frequency factor actually differs from 1. Brightness scales the slope and clearness adds to the slope depth.

For jitter I use a fixed table read from a start phase, not the engine's random source. That keeps runs repeatable. DrawRandom indexes a fixed random table by the fractional part of the running time. When two draws land on the same index, as happens twice within one frame, the second takes the following entry. The constructor sets jitterPhase_ from the first draw. JitterWeight multiplies two ramps. One falls linearly to zero over the first 0.1 s of vibrato. The other rises over an expression's first 0.2 s and falls over its last 0.2 s. Both must stay continuous so no pitch step appears where a fade meets full jitter. ShapeExcitation treats a slope above 1 as unvoiced: it sets the slope to 0 and reports false. Otherwise the level shapes the slope, and below 0.3 the gain as well. Jitter returns false for such a frame.

Start has to reset vibratoTime_. HarmonicGrid should drop amplitudes a unit brought along, so the model fills the grid's amplitudes instead. The header comment listing the post-processing steps needs updating. I still need to check how PostProcess orders these steps against the existing timbre offsets.

Tests should pin down several things. The jitter table has zero mean and an RMS of 7.9, and has no large step between neighbours, including across the wrap. The random draws lie strictly inside (0, 1). The initial phase is 288. Repeated draws in one frame return the next entries. A table of JitterWeight cases should cover vibrato, expression edges and their product. HarmonicGrid on a pitched frame should drop the unit's amplitudes.